When a stored item's size field is damaged and reads as 2 GiB or more, the decrypting stream delivers an empty item as if that were its real content. It should refuse such a size with a read error, so corruption is never mistaken for valid, empty data.

Today the TDeCryptStream constructor takes PlainSize as a signed std::int32_t and stores it in FSize without any check. A StoredSize of 2 GiB or more, probably from damage, comes in as negative. Read then sees nothing left to deliver and returns 0 on the first call, so the caller gets a clean end of stream and an empty item. The failure is silent, unlike a truncated item, which already raises TStreamReadException.

I can reject PlainSize < 0 in the constructor and throw TStreamReadException there, the same exception the truncation path uses, so callers need no new handling. I could instead check inside Read. Doing it once at construction fails early and keeps the hot path as it is. Zero stays valid because a real item can be empty. The header comment should say that a negative size raises. A test should build the stream with INT32_MIN over a valid 16-byte stored item and expect the constructor itself to throw.